When a date cannot be written into a photo, the log holds only the failure's own line. Nothing ties that line to the photo or says the date was left out. Users should get a second log line that names the photo and gives the reason the date was not written.

Today the SetDateFailures test expects `engine.setDate` to return false and log exactly one line, the described `*c.line`, while the photo's directory listing and bytes stay unchanged. That one line describes the low-level failure, but it probably does not always say which photo was skipped or that its date was not written. I want setDate to add a second line of the form "Date not written into <photo>: <reason>" after the first, for every failure case this parametrised test covers.

The test should check that there are exactly two lines and that the first is unchanged. It should check that the second starts with "Date not written into " plus `photo.native()` and ": ", and that a non-empty reason follows. I won't pin the reason text itself, because it varies by case. The other checks stay as they are: the file's bytes and the directory's names must not change. The engine's failure path still needs a look to confirm every route logs that line once.